Closing the print preview after a long report has been laid out makes the window stop answering while the pages are freed. This is the same kind of stall the background layout was meant to remove. Closing should return at once. The test's fixed 3-second bound for unanswered gaps also depends on the machine and should scale with the layout's length.

Today TMetaFilePrinter::Clear deletes m_doc on the window's thread. It does this first because the document's layout still refers to the fonts of the layout thread. It then releases the job, waits for that thread and resets it. Freeing a large QTextDocument is slow, so the close blocks. I will move the document back to the layout thread and hand it over through a field on the job. The thread deletes it after `released` is acquired. Clear then abandons the thread, the way a stopped layout is abandoned, instead of waiting on it. This fixes both the thread the document is freed on and the stall. Joining the thread would keep the stall, so the program's end has to wait for the thread instead. When there is no layout thread, the document is still deleted directly. The delete happens only on the no-error path, where `released` is awaited.

In the test, the fixed 3000 ms bound on the longest gap is set for what a loaded machine keeps. For a completed layout I will measure against the layout's own length. I will first assert that `end` exceeds 20 tick intervals, so the layout is long enough to tell anything. Then I require `longest` to be under end / 4. The 3000 ms bound stays for the time from cancel to finish. I will also time form->close() plus DeferredDelete and require it to be under end / 4, with a floor of 1 ms. I check this only when the layout was not cancelled, since then there are pages to free.